The test sources carry duplicate copies of the helper that injects a synthetic key press into SDL's event queue, along with their own Ctrl-shortcut variants. Tests that drive the player with keys should share one definition, so key injection behaves identically everywhere and new tests do not add yet another copy.

This seek test file defines its own pushKey, which builds an SDL_KEYDOWN event with the keysym and scancode filled in and asserts that SDL_PushEvent succeeds. It also defines a pushShortcut that presses left Ctrl and then the key. A window test has an identical pushKey plus a pressCtrlF that does the same Ctrl dance by hand. The duplication is the whole problem. Both files build on the player-test support header that defines PlayerTest, which makes it the natural home. I will move the helpers there as inline functions: pushKeyDown, whose name says it is only the press, and pushShortcut for Ctrl plus a key. The header then needs to include SDL.h.

In this file I drop both local definitions and switch the paused-sleep test to pushKeyDown(SDLK_a). The call that uses pushShortcut needs no edit. pressCtrlF in the window test shrinks to a call to pushShortcut(SDLK_f). Because ASSERT_EQ inside a void helper returns only from the helper, a failed push still records a failure and the event is still not sent. That matches the old local copies. No new test is needed. The existing paused-sleep and Ctrl+F tests should pass unchanged, which confirms the shared helpers build the same events.